The cross-encoder loading fuzz target does a lot of file-system work on every input. It wipes and recreates the whole scratch folder, writes each file through its own unchecked stream helper, and copies the SentencePiece model from a file path. This slows fuzzing and spreads file writing across several fuzz targets in different ways. I want each input to simply overwrite the model folder's files through one shared writer. The optional tokenizer config must still never leak from one input to the next.

Right now `LLVMFuzzerTestOneInput` calls `fs::remove_all` and `fs::create_directories` on the scratch folder for every input. It writes config.json, the optional tokenizer_config.json and vocab.txt through a local `write` built on an `std::ofstream`. It writes the weights with `ce::write_safetensors_file` and copies the SentencePiece model from the path that `kolv_fuzz::sentencepiece_model()` returns. The stream write never reports failure, and tearing down the folder each time is wasted work. The safetensors fuzz target has the same ad hoc ofstream write, so the local helper should give way to `kolv_fuzz::write_file` in both targets.

Every file except tokenizer_config.json is written on every input, so overwriting is enough for those. tokenizer_config.json is skipped when its part is "-". If it were left in place, the previous input's config would be read, so I remove just that file first and ignore the error when it is absent. I no longer recreate the folder per input, so I need to check that `scratch_folder()` creates it once. Otherwise the first write fails.

For the weights I build the bytes with `ce::safetensors_bytes` and hand them to the same writer. That keeps one write path. For the SentencePiece model I write bytes from `kolv_fuzz::sentencepiece_model_bytes()` rather than copying a file. `LLVMFuzzerInitialize` calls it once so the model is ready before fuzzing starts. A quick check should confirm that an input with "-" after one carrying a tokenizer config loads without that config. It should also confirm that repeated inputs still load.